When a save of release files is killed partway through, the next save can trip over a half-finished state, for example by asking about files that the earlier save left behind. Before anything else runs, an interrupted save should be settled, and the user should be told what happened. That means an information box when the settling went well and an error when it did not.

WindowWork today offers only reportError and showErrorMessage, and the latter puts up a warning box titled "Error!". Nothing looks for an interrupted release before work starts. In the album test, a journal of a save into the delivery folder has a.wav already moved into place. The next save has to undo that save first, so a.wav is gone and no question about existing files comes up. The test then expects one information box reading "Interrupted save: Undone: …; its 2 files are as they were." I'll add a settleInterruptedSaves step that calls settleInterruptedReleases and joins each result's message with blank lines between them.

A good outcome should not be shown as "Error!", so I'll add a virtual showInformation next to showErrorMessage, which tests can override. If every release settled, the joined text goes to showInformation. If any failed, the whole text goes through reportError. With nothing to settle, the step shows nothing at all. Callers such as saveAll still have to call this step first. I should also check that <algorithm> is included for std::all_of.